When the filter driver installation fails, or the driver file cannot be found, the tool still runs the driver's uninstall script at the end, even though it never installed that driver. It should leave the driver alone in that case, in every run mode, and still end with -20.

In the startup test for a failed installation, the end steps run all the same: devconAMD64.exe is removed from the program directory, and the uninstall script runs as well. That second part is wrong. When vFilterDriverInstallFailed or strInstalledDriverVersion gives up, the tool has installed no driver, so uninstalling removes something it does not own. In both failure paths I will set m_bKeepFilterDriver before vEndWithoutRun, so the existing end-step logic skips the uninstall. That is less work than adding a new guard around the script, and it keeps the clean-up of the program's own files unchanged.

In the test, the Arial 40/700 result font, the -20 exit code, the run that never starts and the deleted devcon file all stay the same. Only UninstallRan flips to false. Other suites that counted on a run starting after a failed start probably need a look. The terminal-view expectations are one example: the process now ends with the start failure's code rather than after a run.